Several source files drift from the project's agreed formatting. Some short functions are wrapped over several lines even though they fit on one. Some switch statements cram a case label, its statements and its break onto a single line. Long expressions break at inconsistent points, and some lines run past the column limit. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the file-object Lookup helper wraps a one-statement body over three lines. SetFilePointer's switch on moveMethod puts each case (FILE_BEGIN, FILE_CURRENT, FILE_END and the default that sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER) on one line. The ternary that builds the signed 64-bit move from distanceHigh and distance runs past the limit on its first line. Other files have the same pattern: one-line case labels, compound if bodies on a single line, and long initialisers broken after an opening parenthesis. The likely cause is that code was written or edited without running the formatter, or under older settings.

I want to apply the formatter across the affected files rather than fix lines by hand, because hand edits would just drift again. The target style is clear from what needs to change. Short functions collapse onto one line when they fit the roughly 120-column limit. Every case label and every statement in a braced if body goes on its own line. A long ternary or initialiser breaks after the assignment and indents its branches. I am keeping the edits purely mechanical, with no renames or logic changes, so review comes down to checking that only whitespace and line breaks moved. The overflow check on move and base, and the meaning of the combined high and low parts, must stay exactly as they are.

There is no new behaviour to test. What matters is that the build is clean and existing tests still pass, especially anything covering the SetFilePointer move methods and the 64-bit helpers. A format check in CI that fails on any remaining formatter difference would keep this from regressing.